The hostile-environment tests start the query engine with a fixed configuration that holds only the Schemas line, so no test can run the engine with its own limits, such as clients per user or statement memory. Derived fixtures need to add engine settings so that those limits can be tested.

At present the fixture's setup builds the "qeng" TestServer from the literal "Schemas\tEnviron\n" and nothing else. The database server already has a virtual hook, dbServerConfig(), through which a subclass supplies its lines (a journal by default). The engine program can be overridden with engineProgram(), but its configuration cannot. A subclass that wants, say, ClientsPerUser 3 and StatementMemory 16 has no way to pass them.

I follow the existing pattern and add a virtual engineConfig() that returns an empty string by default. Setup appends it after the Schemas line, so every current fixture keeps exactly the configuration it has now. I prefer this to a constructor parameter or to rewriting the config file in each test, because the engine reads its configuration when the server starts, which happens in SetUp. The override's lines must end with newlines, the same as the Schemas line. A Bounded fixture then overrides the hook, and its tests pin down that a fourth client of one user is refused with a message that names ClientsPerUser, and that an oversized statement fails with a message that names StatementMemory.